The profile-loading and layer-dialog tests are spread over more test cases and assertions than they need. Loading layers and loading the application configuration from the same fake profile store sit in two separate tests, and the dialog test checks one value per assertion. I want these folded into fewer, denser tests: a single test should cover the layer defaults together with a bad macro bar size coming back as 1 and the microns never being stored. Every behaviour checked today must still be checked, and the file should be shorter and easier to scan.

Today there are two tests. LayerSettings.AbsentOrEmptyNamesAndMinusOneKeepTheDefaults fills a CFakeProfileStore with four Layers keys and checks that an absent name and -1 keep the defaults, while a byte name and 7 are taken as given. AppSettings.ABadMacrobarSizeComesBackAsOneAndTheMicronsAreNeverStored builds its own store with Configurazione/nMacrobarSize set to 7 and bSplit set to 0, sets nMicronsPerUnit to 500, and calls LoadConfiguration. The two tests share everything except the keys, so I can merge them into one test. I fill one store with all six entries, run LoadLayers and then LoadConfiguration on it, and keep the configuration assertions that follow as they are. The neighbouring test files get the same treatment: their tests are being merged and their statements folded together.

I merge them this way, and not by keeping two stores inside one test, because the keys live in separate sections, Layers and Configurazione. One store holding both sections is also closer to a real profile. The risk is cross-talk, so I still need to confirm that LoadLayers reads only Layers keys and LoadConfiguration reads only Configurazione keys. Otherwise the merged test could pass or fail for the wrong reason. The store initialiser is long once all six pairs are on it, so I wrap it in clang-format off and on to keep it readable as a block. The test name and the comment above it need to cover both halves: the bad macro bar size comes back as 1, and the microns are never stored.

In the LayerDialogModel test I fold single-value checks together. The colour of row 0 and SavedAny() go into one EXPECT_TRUE, and the comment that the colours wait for their button is kept. The show/print check joins the two stored strings with std::to_string of running.m_bLayerShow[7] and compares the result with "000". That keeps all three facts in one readable comparison, but it depends on std::to_string accepting the type of m_bLayerShow and on <string> being available. I should check both.

The trade-off is diagnostics. An EXPECT_TRUE that joins conditions with && no longer reports which part failed, and neither does a joined string. I accept that for these small, stable checks, but I make sure none of them is dropped. The merged test must still pin down all of these: Name0 stays "Schema", Name15 keeps the byte, Color1 stays RGB(0, 0, 192), Show4 stays 1, Print7 becomes 7, and the macro bar and micron behaviour stays as before.